The pipe-backed and pty-backed child launchers each build their own copy of the argument and environment vectors, and each has its own post-fork exec sequence. That sequence resets SIGPIPE, changes to the working folder, execs, and exits 126 or 127 on failure. They should share one definition so the two cannot drift apart.

Right now BackgroundProcess::start and PtyProcess::start both copy argv into strings, build null-terminated char* arrays for args and for child_environment(options), then fork (or forkpty). In the child each one resets SIGPIPE, chdirs to options.cwd, sets environ, calls execvp, and exits 127, or 126 if the chdir fails. The child must allocate nothing between fork and exec, so all of this has to be prepared before the fork. The duplication makes it easy for a later edit to touch only one of the copies.

I'll put it in a header-declared struct that builds the vectors in its constructor and has a [[noreturn]] const exec() method for the child. The char* arrays point into the struct's own strings, so copying it would leave dangling pointers, and I'll delete copy construction and assignment. Things specific to each launcher, such as the dup2 calls and setpgid, stay in that launcher's own start. A test should pin the cwd-failure exit 126 and the missing-program exit 127 for both launchers.